Today the Apple model leaves a misuse that crashes a real Mac, such as an over-release or a pointer the model never made, without a clear stop at the call that made it. Tests also reach into internal reference counts. Such misuse should end the test process at the offending call, with the function and the fault named, so that bugs surface where they happen. Tests should check objects by observable liveness instead.

The model's header exposes LiveObjects, ReferenceCount, the handle counters and the one-shot fault injectors. The model's parts, CoreFoundation and the Memory Manager, each need a way to react when a caller over-releases an object or passes in a foreign pointer. I want one shared, [[noreturn]] Misuse(function, what) that reports the misuse and ends the process. That way a test fails at the exact call rather than later in a TearDown check. I am putting it in this header, though its comment so far describes only what a test reads and steers, so the file's comment should also say that it holds what the model's parts share.

I am also dropping ReferenceCount. A test that reads a count is tied to the model's internals. The bundle test can show the same thing through LiveObjects: the bundle stays live after its first CFRelease and goes with its second. The Misuse callers in the CF and Memory Manager sources still need a look, to check that each path calls it.